The settings panel has no way to reach the text replacement rules. Users need a "替换规则…" button next to the existing "阅读样式…" button so they can open and edit those rules. Both buttons' captions must stay fully readable while sharing one row.

The SettingsPanel constructor creates the read-ahead spin box and then the reading-style button through MakeButton, with its geometry taken from layout::kReadingStyleButton. There is no entry for replacement rules. I plan to add a replacementRules_ member, built with MakeButton using the accessible name "按钮替换规则" and the caption "替换规则…". Its position comes from a new layout::kReplacementRulesButton rect, which puts it on the same row as the reading-style button. The header needs the new member, and the layout constants need the new rect, which probably narrows kReadingStyleButton.

With two buttons in one row, each is narrow, and the default QPushButton padding would probably clip the "…" captions. I considered shortening the texts or widening the panel. Instead, I give both buttons a local style sheet with "padding: 0px 1px", so their captions keep their full wording. I apply it only to these two buttons and leave the other buttons unchanged. A test should check that both buttons exist under their accessible names, do not overlap, and that each caption fits within its button's width. The click wiring for opening the rules dialog still needs to be done elsewhere.